When someone fills in the batch actual-hours box on the multi-row hours edit form, a negative figure or a number too long to hold is not turned away, so a bogus value gets written to every ticked row. The form should refuse such input with an out-of-range warning and change nothing in the database.

Right now Command1_Click only checks that Text1 isn't empty. It then passes batchActualHours(Text1->text()) directly into setActualHours for every selected key, and batchActualHours always returns a double. A negative or absurdly long entry therefore flows through as some figure and is saved across the whole batch. Once batchActualHours returns std::optional<double> and yields nothing for a negative value or for a run of digits too long to represent, the form can check that result before any write. I want this check to sit before the BusyCursor block, so no database work starts on bad input. The warning text comes from num::outOfRange with the field's caption, so it matches the other forms being fixed the same way.

Text that has no leading number still comes back as 0, which is how it behaved before, so only the truly out-of-range cases get refused. The hours tests need new rows for "-3" and for 400 nines, both of which should produce no value. Existing callers such as batchRecomputesEveryTicked have to dereference the optional now.